Two spots in the OpenSSL TLS source are not laid out the way the project's formatter wants: the worker start call inside the context preparation, and the BIO method creation in TlsConn::Method. A formatting check would flag the file. The wanted outcome is that the file passes the formatter unchanged, with no change in behaviour.

In OpenSslPreparation, the check on whether worker_.Start fails wraps the lambda, which builds the context and then calls the hook, in a layout the formatter does not produce. The formatter wants the chain broken with .Start and .failed() each on their own line. In TlsConn::Method, the BIO_meth_new call is split after its first argument. The formatter's line limit, probably wider than the old layout assumed, lets the whole call sit on one continuation line after the assignment. Both spots look like what comes from running the formatter with a changed column setting, and other files may need the same pass.

I only move whitespace and line breaks. The lambda capture, the fallback that calls MakeContext inline when no thread can be had, the "quillrelay stream" name and the BIO_TYPE_SOURCE_SINK flag all stay exactly as they are. Since nothing changes in meaning, no new test applies. Existing tests should still pass, and the formatter check should report the file clean.